The gestures test still refers to the program-folder test hook and the pointer constants through the `app` namespace. Those are platform-facing pieces that the wider cleanup places under `shell`, so this test no longer builds. It needs to follow that split so it compiles again and keeps checking the same behaviour.

The fixture sets the program folder with app::setProgramFolderForTesting in its constructor and clears it with an empty QString in its destructor. The MovingRestoresTheWindowPointerUnlessBusy cases use app::HandPointer, app::DefaultPointer and app::BusyPointer. Elsewhere the same cleanup treats Settings, Dialogs, Desktop and the pointer constants as shell pieces. The window test now writes shell::HandPointer, and the commands use shell::Guard and shell::Settings. So the test has to name those symbols under shell, or it won't compile. I'll keep installListGestures and ListGestures under app, because they are list behaviour and not platform plumbing.

I could keep a using-declaration or an alias in app instead, but that would hide the boundary this refactor is trying to draw, so I'll qualify each name directly. The test's expectations don't change. Hand and Default before both end at Default, and Busy stays Busy. The fixture still resets the folder on teardown, so later tests don't inherit the temporary path. I still need to check that the header defining shell::setProgramFolderForTesting is reachable from this test's includes.